The three game windows (the anagram game, Word Search and Wordweave) each carry their own copy of the same authoring plumbing. That copy holds the password prompt and authoring title strings, the authoring object, the enter-authoring and exit slots, the close handling, error display, window flags and the reading of the password and author settings. Any fix to how authoring is entered or how a game window closes has to be made three times, and the copies can drift apart. The games should share one implementation, and each game should keep only what is its own.

Today frmAnag, WordSearch and Wordweave each inherit from QWidget and tarrow::AuthoringGame. Each holds an m_authoring member built from the window and a per-game AuthoringConfig, and each keeps m_passwordPrompt and m_authoringTitle to back the passwordPrompt() and authoringTitle() overrides. Each also defines EnterAuthoring, ExitGame, closeEvent and showError, and sets the same fixed-size window flags. In ReadSettings the anagram game maps "Password string" and "Author string" by hand, copies the author string into the authoring caption, and reads the password hash key. The windows likely differ only in configuration, so the duplication has no purpose.

I will move all of this into a common base class, tarrow::GameWindow, which takes the AuthoringConfig and parent in its constructor. The base will own the authoring object and the prompt and title strings, provide the slots, the close event and error display, and set the window flags. It will also offer readGameSettings. That function takes the ini file name, the keys for the password and author strings, and the game's own entries. Passing the key names keeps each game's ini layout as it is while the common entries, including the password hash, are handled once. A plain helper function would not fix the duplication, because the slots and the override of closeEvent have to live on a QObject subclass.

Order of construction and destruction matters. The old comment keeps m_authoring last so that the authoring windows are destroyed before the controls they use. Once the object lives in a base class, the derived controls are destroyed first, so I need to check that the authoring windows do not touch game controls during teardown. Calls to m_authoring become authoring(). Tests should check that the prompt, title, caption and hash are read from each game's ini. They should also check that Enter Authoring and closing still behave as before, and that the window flags are unchanged.